The polar cylinder dial and the hat dial each repeat the same setup: plan the temporal, Babylonian and Italian hour lines with the shepherd's dial checks, draw a refusal notice when that fails, and otherwise pass on the plan's messages. The two copies already use different refusal titles. I want one shared routine so both dials behave the same and the logic is kept in one place.

Right now each builder copies DialSettings, clears ApparentTimeLines, and calls PlanHourLines with AltitudeDialKind::Shepherd. If plan.refused is set, it calls RefusalNotice with its own title and returns the drawing. If not, it calls TellBoxMessages with plan.messages. The polar cylinder dial hard-codes "Zylindersonnenuhr" as the title, while the hat dial uses AltitudeDialRefusalTitle(true). I will put the whole sequence in a helper in the shared cylinder file that returns std::optional<HourLinePlan>. An empty optional means the notice has been drawn and the caller should return early. The caller still chooses the refusal title, so the helper takes it as a parameter. The polar dial will pass AltitudeDialTitle(AltitudeDialKind::Shepherd).first, which is probably not the same text as the old literal, so the title it shows may change. TellBoxMessages has only one job, so it goes away and its loop moves into the helper. The header needs the altitude geometry include for HourLinePlan. It probably also needs <optional>, which I still need to check.

While I am in this file, I will also make PlacedText build its element through d.Text, passing the first centre, instead of filling in every Element field by hand. It still sets points and centred afterwards. I need to confirm that d.Text returns a reference to the stored element and sets the shape, stroke, text and font that were set before. Tests should cover two cases. At a latitude where the plan is refused, the drawing must contain only the notice, with the title the caller passed. At a normal latitude, the drawing must carry the plan's messages and its centred texts with every candidate point.